The database catalogue grid cannot show the size and free space of each database's disks at its last index, and MRV.INI has nowhere to keep these columns. Users want two such columns that start hidden and can be shown from the header menu. Their width, position and shown state should be kept across runs without upsetting existing settings files.

The settings reader keys each grid's columns through a ColumnKeys table of width, position and visible keys. The catalogue table has nine entries today. For the visible key, only "False" counts: it hides the column, and "True" never shows it again. That suits columns that start visible. The two disk columns start hidden, though, so a stored "True" must be able to show them. I add a flag to ColumnKeys that marks a column as starting hidden, and honour "True" only when the flag is set. The old columns keep their present behaviour. I give the new columns unused keys inside the existing ranges: 402 and 404 for widths, 492 and 494 for positions, and 790 and 795 for visible. This keeps each group in ascending key order.

The other parts have to change with it. The writer's key order and the header comment need the new keys. The Qt model needs ColDiskTotal and ColDiskFree, and the index tab must hide them at start and offer them in the header menu. A test should check three things: "True" on 790 shows column 9, a column with no visible entry stays hidden, and the width and position values reach the new entries. The writer's expected line list also has to include the new keys.